While a recording plays, calls from the window (Stop, Close, Capture) can hang for a long time. This happens because the reader holds the player lock through a long read step, and a recording without text chunks never ends that step early. ParseMedia on another file goes through the parser the reader uses, so it breaks the recording that is playing. The snapshot command also has to track pictures itself to stop at a time.

Wanted:
- Window calls return promptly.
- ParseMedia leaves playback going from about where it stood.
- The player can be told to pause itself once the front picture at a given time, and the pictures read with it, are shown.

Today Open and Close take the player lock with a plain CSyncLock, and ParseMedia calls m_pParser->ParseMedia without any lock. The reader holds m_syncPlayer across its read step and its waits. Nothing outside tells it to let go, so the window simply queues behind it. In the header I am adding a small scoped lock, CWindowLock. It bumps an atomic m_nLockWanted while it waits for m_syncPlayer. Stop gets its own flag, m_bStopReader. The reader's step and waits check these through WaitEnds() and end at once. A longer lock timeout or a background thread for Capture would only hide the wait. Having the window call announce itself keeps one lock and one owner.

The wait for sound before a front picture needs a ceiling. I set kSoundWaitMs to 1000, and a window call still cuts it short. For ParseMedia I need to know whether the parser's file is the recording opened last, so I track m_bFileOpen. If it is, parsing has closed it, so I reopen it and stand where it was, as after a seek. Recordings whose sound format cannot be played set m_bSoundless and play pictures only. Open and Close also clear stale jump and seek requests, because those belong to the previous recording.

PauseAtMs(ms) stores an atomic target, with -1 meaning none. It is kept across Open, so the snapshot command can set it before Open and no picture slips past. It holds until the target is reached or Close clears it. The pause must apply even when the target is the last picture. That lets the command drop its picture callback and its own frame arithmetic. ApplyRequests in the reader probably handles this.

Tests should pin down two things:
- On a recording without text chunks, Capture, Close and Stop each return within a second.
- A ParseMedia during play returns the other file's frame count, and the playing recording then runs on to its last frame, in order, never restarting.